When a file open in the hex view is closed, whether it goes into the reopen list depends on a Qt existence check that other views no longer use. Files whose names are not plain UTF-8 may be missed. The hex grid should also show bytes correctly at very large offsets.

Today `TFormHex::StoreState` asks `QFileInfo::exists(page->FileName)` before calling `TPageCollector::Instance().FileClosed`. The source view and the main dialog are moving to the shared helpers in widgets/uFileNames.h. They use `FileExists` for the check and `FileNameBytes` when the name goes into the MRU list. That way a name is handled as the bytes on disk, not as a QString round trip. If the hex view keeps its own check, a file that the source view records on close could be dropped here. That is probably the case for a name with bytes that are not valid UTF-8. So I include the header and call `FileExists` in place of the Qt call. The `page` null check and the `FileClosed` guard stay as they are.

In `THexGrid::paintEvent`, `at` is a `qint64`, but it is cast to `int` to index `data_`. Past `INT_MAX` that cast would wrap. Casting to `qsizetype` keeps the full offset, and the existing `at < data_.size()` bound still applies.

A test should close a hex page for an existing file whose name has non-UTF-8 bytes and check that it reaches the reopen list. It should also check that a missing file does not.